The restart counter per instance lumps together restarts an operator asked for (an explicit restart, a changed instance) and restarts the policy performed after a crash, watchdog kill or failure. Alerting on crash loops needs the two counted apart, both in the status answer and in the Prometheus metrics.

Right now the only restart family `writeInstances` exports is `velk_instance_restarts_total`, taken from a single `restarts` count. `InstanceStatus::started` bumps that count on every start after the first and has no idea why the start happened. So a deliberate restart or a settings change looks exactly like a crash. The manager already knows the reason at the two points where it clears `restartRequested`. I'll set a per-entry flag there and pass it into `started`, so each restart lands in either `plannedRestarts` or `unplannedRestarts`. A `first` launch also counts as planned when it is not the name's first start: bringing an ended instance back is an operator action. The flag must be cleared after each launch so it does not leak into a later policy restart.

I'm keeping the total family so existing dashboards don't break, and adding two new counter families with the same `name` label. The total should always equal the sum of the two. Besides these metrics, the snapshot and its JSON need `planned_restarts` and `unplanned_restarts`. Tests should pin that a crash or a fatal exit that gets restarted counts as unplanned. They should also pin that a requested restart counts as planned, and that the split still adds up to `restarts`.